Writing the grid file and finding the Armdata folder are both tied to user dialogs and a language. Every caller, test included, has to supply scripted or silent dialogs just to write or look things up. Storage should do its work without asking questions and report what it found, so the caller can ask. The host library's push should also not keep the file locked, so another writer is never held up.

Today `QueryArmdataFolder` takes a dialogs object. `WriteGridFile` takes dialogs and a `Language`, may ask the replace prompt, and returns a `WriteOutcome`. The Win32 installed-host tests pass `ScriptedDialogs` or `SilentDialogs` only to show that no question was asked. I am splitting this up. The folder lookup returns a plain result with the folder and whether the registry key was missing. Writing takes the grid file together with a lock already held on the target, can tell the caller whether it would replace a file, and stores it. Because the caller holds the lock while it decides, the decision cannot race with another writer. The push should run only after the lock is dropped, since the host may be slow to push.

In this file, the 32-bit-installer test checks the lookup's `folder` and that `keyMissing` is false, in place of an empty list of asked questions. The planted-library test builds a write under a lock on the Armdata `Gridfile.dat` and calls `Store()` with no host argument. I will confirm that this default resolves the installed library and not the current folder. The test still pins exactly one push. The headers move from the old io header to the lock and writer headers. The other storage tests need the same conversion.